The command-line argument tests have grown past what we want to maintain. Besides the core checks, they pin down option placement after the command, negative times read as operands, the `--quantities` list syntax, and the exact wording of `--help` and `--version`, including the version string. The document, startup and file test suites have grown the same way. I want each of these suites cut back to a smaller core set. For the argument parser that means refusal of wrong command lines, time parsing, and wrong usage ending with status 1 and a hint.

The argument test file currently has three groups of checks. The first drives `ParseArguments` directly, through `CliParse` and its `request` and `error`. The second holds the `TimesInUnitsOrSeconds` cases. The third is a `CliUsageRun` fixture that runs the tool and looks at `status`, `out` and `err`. Four tests go beyond the core. `OptionsMayStandAnywhereAfterTheCommand` checks that `-o` and `--movie` are picked up around an operand. `NegativeTimeIsAnOperandNotAnOption` checks that "-20" stays an operand. `QuantitiesByCodeShortOrFullName` maps "x-vel.,y-acceleration,30,10" to 8, 16, 30, 10, rejects a list of malformed inputs, and refuses `--quantities` on `resave`. `HelpAndVersion` matches the five usage lines and "Kinovex 2.1" verbatim.

I'm trimming the suite as a whole, not fixing a parser fault. The matching document-level tests are going at the same time. These are the quantities columns, export to a file with `-o`, the `--movie` option, and the table window surviving a resave. Startup and file-save tests are being reduced in the same pass. The help and version test is the most brittle of the four, because it breaks on any wording change or version bump.

I'm deliberately not touching the parser or the tool itself; the cut is only in what the tests pin down. That loss is real. Once these tests are gone, nothing in this file guards negative-time handling, option placement or quantity-name parsing. I still need to check whether any surviving test elsewhere exercises those paths. If none does, I should at least note the gap rather than assume it is covered.

The tests that stay must keep their current meaning. `WrongCommandLinesAreRefused` should still require an empty `request` and a non-empty `error` for every bad argument list. `TimesInUnitsOrSeconds` should stay as it is. `WrongUsageEndsWithStatusOneAndAHint` should still require "Try 'kinovex-cli --help'." on stderr and empty stdout. After the trim, the file has to keep compiling and the enclosing namespaces have to close properly. Any helpers or includes that only the dropped tests used would become unused and should be checked.